A running FTP transfer cannot be cancelled by the caller. The only way out is for the transfer to finish or time out, and that includes the wait for the server's final reply. A cancel should stop it promptly and report "operation cancelled". Where possible it should leave the control connection usable for the next command.

Today ControlChannel::readReply waits on receive() until the deadline. The plain-socket path goes through AwaitOperation, and the TLS path goes through TlsStream::readSome. Neither path gives the caller's status callback any say. So once transferOnce has moved the data and is waiting for the 226/250, a user who wants to stop is stuck. I'm threading an optional TransferWatch through readReply and receive, into AwaitOperation and readSome. After each receive, a cancelled watch returns kErrorOperationCancelled without calling fail(), so the connection is not marked dead. The caller then runs cancelTransfer, which sends ABOR and NOOP and drains replies until the NOOP's 200.

I'm defaulting the watch to nullptr so that readFinalReply and other existing callers keep their behaviour, including the readReply reads inside cancelTransfer itself. A TLS 1.2 retry has to call restart() on the watch. Tests should cancel during the final-reply wait on both plain and TLS control connections. They should check that the cancel status comes back and that the session stays usable afterwards, and that it is dropped when the server is silent.